The struct in AppContext that carries the PhotoCard menu commands lent by windows built above the card window is named as if it were all of the PhotoCard's commands. That misleads anyone reading the card code. Its name and its accessor should say these are borrowed commands, so the card's own commands and the lent ones are easy to tell apart.

Today AppContext holds a PhotoCardCommands member, photoCardCommands, with a single std::function whichAlbum. The comment above it says these are commands that windows built above the card window provide. The album windows set whichAlbum through photocard::photoCardCommands(), and PhotoCardWindow::connectLentCommands reads it to show or hide the whichAlbum action and to call it. The name suggests the card's own command set, which PhotoCardWindow::connectCommands actually wires up. I am renaming the type to LentCardCommands, the member to lentCardCommands and the accessor to match, in line with connectLentCommands. I am not moving it out of AppContext, because the lending still has to cross modules through the shared context.

The rename is behaviour-neutral. Every use has to follow together: the accessor definition, connectLentCommands and installAlbumWindows, plus any other callers that still need a search. I will tidy nearby names at the same time, such as EditMode comparisons against CardMode::Viewing and NavRecord taking Nav values. A build, plus a check that Which Album stays visible and still works once the album windows are installed, is enough.